The dynamics processor can already be switched to listen to an external sidechain. In the host's processing call, though, no key signal ever reaches the detector, so that setting does nothing useful. I want the host's sidechain bus, in either sample type, passed to the detector while the source is external. A mono key should drive both detector channels. Of more than two key channels, the first two should be used. Missing channels or arrays should count as silence, and non-finite key samples should be silenced. Ducking and keyed gating depend on this.

Today processBlock takes the engine, the bypass delay, the bypass flag, the sample rate, the meters, the input and output arrays and a frame count, and nothing else. It runs in chunks of 64 frames. For each chunk it converts the inputs to doubles with finiteOrSilence, feeds a copy through the bypass delay, and then calls engine.processFrames with the oversampling flag, the buffers, the frame meters and the count. No key signal goes in anywhere. The engine has an external sidechain source, which I read back through scSource() and ScSource::external. Nothing on this host path feeds it, so an external key can only ever be heard as absent. The cause is simply that the host's sidechain bus never enters this function.

I want to give processBlock a trailing key parameter with a default of empty. That way existing callers keep compiling and behave exactly as before, and the callers that do have a sidechain bus can hand it over. The parameter should be a small template holding the host's raw channel array and channel count in the host's Sample type. Keeping it raw, and not converting the whole block up front, keeps the per-chunk conversion pattern the inputs already use. It also lets me skip the key entirely when the detector isn't listening.

Resolving which channels to read belongs in one place, a helper built once per block. A null array or a count below one leaves both sides null. One channel sets the right side to the same pointer as the left. Two or more channels take indices 0 and 1. Each side may still be null on its own, and that means silence for that side. When reading a chunk, a null side returns a null pointer, so the engine can treat it as silence without my filling zeros. When both sides are the same pointer, I convert once and reuse the buffer for both. Every sample goes through finiteOrSilence, the same as the main inputs, so a NaN in the key can't poison the detector.

Per chunk, I read the key only if the helper reports that some channel exists and the engine's source is currently external. Otherwise I pass an empty KeyFrames. The engine probably re-checks its source inside processFrames. If the source flips between my check and that call, the chunk is either processed with a silent key or the key was converted for nothing. Both last only one chunk, and I'll note that in a comment rather than lock anything. Stack buffers of kChunk for each key side match the existing ones, so nothing is allocated in the audio path.

Elsewhere, processFrames needs to accept a KeyFrames argument. I should check whether it already does or whether the engine side needs it too. The host wrappers for float and double also have to build the key from the sidechain bus and pass it through. The bypass path doesn't touch the key, and that stays the same. The doc comment on processBlock should say the key is read only while the detector listens to it.

Tests should check several things. A mono key gives the same gain reduction as a stereo key with identical channels. Extra key channels are ignored. A null array, a zero count, or a null individual channel all behave as silence. NaN or infinite key samples act as zero. With the source set to internal, the key's content has no effect. Block sizes that aren't multiples of 64 should index the key at the right offset, which means comparing one long block against the same signal split into odd-sized calls.